The buttons bound in TfrmMain::BindActions each re-derive their tooltip and status tip by splitting the command's Hint text on '|'. The hint parsing should live in one place, so that buttons show the same tooltip and status text as their action and stay consistent with it.

Right now the bindButton lambda looks up the command through actions.Find(action), takes its Hint, and cuts it at the first '|'. The text before the bar becomes the tooltip and the text after it the status tip; with no bar, both get the whole hint. If Find returns null, both are empty. That repeats work the actions module probably already does when it builds each QAction, so the split logic exists twice and the two copies can drift apart. I'll have the button read action->toolTip() and action->statusTip() directly, and keep the withTip flag controlling only the tooltip.

This depends on TmodAction setting both properties on every QAction using the same split rules, including the no-bar case. That still needs checking. One difference to watch: QAction returns its stripped text as a default toolTip when none is set. So a command with no hint would now give its button a tooltip where it used to get none. A test should bind a button to an action whose hint has a bar, one without a bar, and one with an empty hint, then compare the button's toolTip and statusTip with the action's.